Keyboard use of windows is weak today. Tab moves between controls in whatever order the toolkit picks rather than the on-screen order. A window cannot respond to keys that no control takes; for example, Escape does not close the about box. Windows need a set Tab order and a way to handle such leftover keys, so the app can be run from the keyboard.

Today the Window class lets a subclass find controls and read the focused one, but gives it no say over the order Tab follows. There is also no hook for a key that reaches the window itself. Qt's default tab chain follows creation order, which in the main window doesn't match the layout. I'll add a SetTabOrder that takes the controls in order. It chains their widgets pairwise with QWidget::setTabOrder and skips null controls or ones without a widget. Hidden, disabled or no-focus controls are left to Qt's normal Tab logic to skip, which covers the main window's two pages, only one of which is shown.

For keys I'll add a virtual Event_KeyDown that takes the layer's key characters and returns false by default. The Qt widget's keyPressEvent translates the event with a helper. It calls the handler only while the window is open and otherwise falls through to QWidget. The about box overrides it so Chr(27) closes the window. Tests should cover Escape closing the box and Tab following the given order.